Flushing the log sender can report success too early. If a send round is already under way when the flush is requested, that round may have read the file before the caller's latest answers were written. The flush should only count a round that starts after the request.

Today svuota() sets forzato_, wakes the sender, and records giri_, the count of finished rounds. It then waits until giri_ grows or the sender stops. If lavora() is already mid-round, having released the lock and read the file, that round finishing is enough to satisfy the wait. The caller then checks stato_.inAttesa and stato_.motivo and may return true while its own answers were never seen. I want svuota() to wait for a round that began after its call. So I am adding a counter, iniziati_. lavora() bumps it under the lock when it clears subito_ and forzato_, just before unlocking. svuota() snapshots iniziati_ instead of giri_ and keeps the same test, giri_ > giro.

Rounds run one after another, and giri_ is probably bumped once per round, so it passing the begun count means a round that began after the snapshot has finished. I am not simply waiting for giri_ to pass its snapshot plus one. That would wait for a needless second round when the sender is idle. The new member needs declaring next to giri_, initialised to zero. A test should start a flush while a round is blocked after reading, and check that the flush does not return true until a fresh round has run.